lumhost has no way to report which version it is. It answers only --help and a playlist. Users and maintainers want `lumhost --version` to print a single "lumhost VERSION" line and exit, as the other tools do, so a build can be identified from the command line. The usage text should mention the option.

Right now main builds a CommandLine with the --auto-dismiss flag and the PLAYLIST.m3u word. When Parse returns false, it assumes help was asked for and prints kUsage followed by kHelp, then returns 0. The shared CommandLine is being taught to recognise --version. Parse will return false for it too, and VersionAsked() will tell the two cases apart afterward. If lumhost does nothing, --version would quietly print the whole help text. So main has to check VersionAsked() and print VersionLine("lumhost") instead. Otherwise it keeps printing the usage and help. Either way it exits 0.

I'll branch on VersionAsked() at the existing exit point rather than add a separate early check, because both requests already return false from Parse. The first usage line stays the same, and the second grows to "lumhost --help | --version" so the option can be found. A test should pin down three things. "--version" prints exactly "lumhost " plus the project version and a newline, with no help text. "--help" still prints the usage and help. Both return 0.